The print log can be corrupted by line breaks. A caller's text containing breaks spills into extra lines that have no timestamp, so host-supplied text can forge log entries. Every line in the print log should begin with its own timestamp. A multi-line entry the module writes itself should still be readable as separate lines.

Today WritePrintLog defaults HostDir when blank, rotates the log file at 3000 and hands the text to common::WriteLog unchanged. PrintLabReportOrRunExternal builds its entry by joining the host's SysParams and the REPORTINFO_EXPARM tag with "\r\n". Either value can hold breaks of its own, so a later line of the same entry can carry what looks like a fresh "记录时间:" stamp. The library's writer is changing to show breaks escaped, with one line per call. Once it does, that deliberate "\r\n" would be escaped too, and the two parts would collapse onto one line.

So I'm keeping WritePrintLog as a thin wrapper that forwards a one-element list to a new WritePrintLogLines. That function passes the parts to common::WriteLogLines. The library then owns the only real breaks, and the callers' breaks inside each part stay escaped. I'm not splitting on "\r\n" in this module, because a split cannot tell the module's own breaks from ones the host put there. The catch-all stays as it is, so a line that cannot be written is still dropped. Tests should check four things: every entry's first line in the log starts with a stamp, a part with breaks stays on one line, the log has no bare line feed, and backslashes in paths like C:\new are written as they are.